The document controller tests include one that checks a newly created document against the template, an empty path and an exact list of window calls. It builds its own objects outside the shared fixture and is brittle. It should no longer be part of the suite.

The StartsWithTheTemplateAndNoPath test ignores the fixture's window_ and controller_. It builds a local TScriptedWindow, TMemoryBuffer and TDocumentController, calls CreatenewlmClick, and asserts five things. The buffer text equals TemplateText(), the buffer is not modified, DocumentPath() and LastOpenName() are empty, and window.calls is exactly {"panel "}. That last check ties the test to the precise sequence of window calls made when a document is created. Any harmless change in how the controller drives the window would break it, even if the document state stays correct.

I plan to delete the test rather than move it onto the fixture. I am not keeping a trimmed copy either. The other tests, such as SaveWithoutPathAsksForANameAndAppendsWml, use the fixture and stay as they are. I still need to check whether template content, the unmodified flag and empty-path state after CreatenewlmClick are covered elsewhere. If they are not, a fixture-based test should cover that state without asserting the full window call list.